Every CLI command that takes a file parses its options with its own hand-written loop. Each loop repeats the unknown-option check, the one-file rule and the "needs X" messages, and the copies can drift apart. The print command should get the same table-driven, shared parsing as the other commands, with no change in behaviour or messages. Its include of the Qt print device should also point to that header's new location.

Right now the print command's ReadArgs walks the arguments through Args. It hands each one to ReadCalcOption first, then handles --pdf, --all and --decimal itself. It throws UsageError for an unknown dash option and for a second file, and afterwards checks that a file was given and that --pdf was set. The same boilerplate sits in publish, standings, chart and daily, which are being moved onto the shared ReadOptions at the same time. So print should declare its options the same way. The calculation options go through CalcOptionTable. --pdf OUT.pdf is a Needed Text option, --all is a Flag, --decimal is a Text option, and kFileOperand covers the single file. Keeping a private loop here would only keep the duplication alive.

The check that --class and --all exclude each other depends on two options together, so it stays after the parse, followed by FinishCalcArgs. A test should cover the old error cases: a missing file, a second file, an unknown option, and a missing --pdf. The wording probably comes from the command name and the Needed label, so it is worth checking that it matches the old messages. The include of QtPrintDevice.h also changes from ui/platform to print/.